Report-core code performs downcasts between framework types with raw dynamic_cast spread across many files, such as the blob assignment in TvqrDBDataset::AssignBlobTo. Those casts should go through one shared, centrally defined report cast facility so the behavior is consistent and can be changed in a single place.

Today TvqrDBDataset::AssignBlobTo checks whether the target object is a TvqrWideStrings with a plain dynamic_cast. On success it fills it from the blob field, as text when the blob type is ftWideMemo. The same raw cast pattern is repeated throughout the report core: Assign methods, owner and collection lookups, band lookup by name. So any change to how these checks work would mean touching every call site. I want them all to use a single templated helper, vqrAs<T>, declared in report/core/vqrCast.h. It must keep the current contract: a pointer to T when the object is one, nullptr otherwise, including for a null input.

I convert one call site at a time and add the include to each file. The rest of AssignBlobTo stays as it is, including the early return when the field is not a TBlobField and the ftWideMemo branch. Casts on platform types such as TWinControl can probably stay as dynamic_cast. A test should pin down that vqrAs returns nullptr for null and for unrelated types, and the correct pointer for derived types. Through AssignBlobTo, a test should check that a TvqrWideStrings target still receives the memo text.